When a whole library is read with product key codes and no condition, every key code is first loaded into one list in memory and then matched to each row. On large libraries this costs memory and a long pause before the first row arrives. For reads that come back in storage order, the key codes should be taken alongside the rows as they are read, not gathered up front. Reads in the order of the ids must still get correct codes, and conditioned reads must behave as now.

Right now, when `keyed` holds and `where` is empty, `forEachRow` calls `keyCodes(db)` to build a vector of (rowid, code) pairs. It walks that vector with a `nextCode` cursor, on the bet that rows mostly arrive in rowid order. When the bet fails, it falls back to `lower_bound`. Either way the whole vector is built before the first row, even though in the usual case the rows and the codes advance together. With a condition, `KeyCodeFinder` looks up the few rows one by one, and I leave that path alone.

I want to split the unconditioned case by the order of the read. If the read is not ordered by id, which I take as `!(parts.ids && parts.inIdOrder)`, rows come in the order the copy holds them. A stream that advances beside the read (`KeyCodeStream`, called with each rid) can supply the codes without holding them all. If the read is in id order, the rows will not follow the codes' order, so the cursor would miss nearly every time. There I keep the full list and do a plain `lower_bound` on each row, and drop `nextCode` as dead weight. I prefer this to keeping the cursor-plus-fallback, because the cursor only pays off in exactly the case the stream now covers.

The stream has to handle rows with no key code: it must give nothing for that rid and not skip past codes belonging to later rows. It also must not break if it runs out before the rows do. I still need to check `KeyCodeStream` on those points. Tests should read a keyed library with gaps in its codes, both in storage order and in id order, and compare every row's key code against what a one-by-one lookup gives. A conditioned read should also be checked to make sure it is unchanged.